The benchmarks time a schema check as a whole, but they give no figure for the row "schema check, 20 properties, 3 patterns" that says which case it measures. A check sees a pattern either for the first time, so RE2 must compile it, or as one it has seen before. Both costs matter and can differ a lot. I want one readable, named figure for each case, reported per check in microseconds, so the row can be filled in straight from a run. This should match the named figures the other benchmarks now report for their rows.

This file already measures the parts of a check in isolation. One benchmark normalises and then checks, and BM_CheckOnly builds the schema once from kTool and reuses it. Neither tells me what a real tool check pays when the thread's store of compiled patterns already holds the patterns, compared with when it does not. Reusing one schema only ever measures the warm case. The cold case needs pattern texts that differ on every iteration.

I'll add a benchmark with one argument, first_time. For 0 it parses kTool once. For 1 it builds 1024 variants, each with a group that matches only the empty string inserted into every pattern one character after the `^` anchor. Each variant then has distinct pattern text and the same meaning. The loop rotates through the variants. I believe 1024 is more than the store keeps, but I still need to check its capacity. If it is smaller than 1024, the variants evict each other and every iteration compiles.

Each iteration calls input_schema_of and check_arguments, so both cases include the same work. If the check fails or reports a partial result, the benchmark aborts. That catches a variant whose inserted group has changed its meaning. The insertion offset must land exactly after the anchor in kTool's text, and I'll look at it closely for that reason.

I time the whole loop with steady_clock and report a named counter, schema_check_first_time_us or schema_check_seen_before_us, as microseconds per iteration. This follows the same named-counter approach as the tool_check, rulebook_read and JSON throughput figures. Adding `<chrono>` is the only other change this file needs.